The comm watch thread creates a manual-reset event at startup that nothing in the session ever waits on or signals, then closes it when the thread ends. If that unused event cannot be created, the user gets a "Failed to create event for thread!" box and the connection is torn down, even though the port itself is fine. A global hook exists only so a test can force this failure. A connection should start or fail only for reasons that matter to the port, such as a refused event mask. This dead event, its message and its test hook should go away.

At startup, CommWatchProc fills a local OVERLAPPED with an event from pfnCreateWatchEvent, a global pointer that defaults to CreateEventA. If that returns NULL, it shows a message box, clears fConnected and leaves through EndWatchThread. Otherwise it sets the comm mask, signals hReplyEvent and runs its loop. On every exit path once the event exists, EndWatchThread closes it. Nothing between creation and close makes use of os, and the loop body does not refer to it. So the only visible effect of the event is a failure path and a CloseHandle. The function pointer exists only so the shell test can swap in NoEvent and trigger that path.

I could keep the OVERLAPPED in case overlapped I/O comes later. But carrying an unused handle, plus a user-facing error for it, is worse than adding the handle back when a real reader needs it. So I am removing the event, the pointer and the hEvent parameter of EndWatchThread, which then only clears dwThreadID and hWatchThread and carries on with its teardown. The SetCommMask failure stays as the one early exit. It still clears fConnected and returns 0, and I am moving the "end it rather than leave it open" comment onto it. The normal exit still returns 1. Because hReplyEvent is only set after SetCommMask succeeds, OpenConnection's handling of a thread that never began serving is unchanged.

In the test for files and ports that cannot be used, the row "a watch thread that cannot begin" and the fFailStart column go away. So do NoEvent and the save-and-restore of pfnCreateWatchEvent around w.Key(3). The remaining rows should still expect "Can't open COM7" in front of their own boxes. It is worth checking that no other test or source file still refers to pfnCreateWatchEvent. Ideally a row would cover a port that refuses its mask, but that needs a way to make SetCommMask fail, and I still need to look for one.